The notify wrapper's QueryInterface test checks only that IUnknown and IResourceNotify come back as the same pointer and that another interface is refused. It never checks reference counts, so a wrapper that forgets to AddRef on success, adds more than one reference, or adds one on a refusal still passes. The test should fix exactly one reference per answer and none per refusal.

Today the test queries IID_IUnknown and IID_IResourceNotify into two locals and compares both to the notify pointer. It checks that IID_IResourceStorage gives E_NOINTERFACE and nulls the out-pointer, then calls Release twice at the end. Those two Releases silently assume each success added one reference, but nothing reads a count. A leak or an over-release would at most show up later, as a crash or a leaked object, and the test would not say which call was wrong. The refusal path is not checked for references at all.

I want to read the count directly from the values AddRef and Release return. I will loop over the two identifiers. For each one I query, compare the answer to the notify pointer, then AddRef and expect 3: the creator's reference, the answer's and my own. Then I release down to 2 and to 1, which gives back the answer's reference inside the same iteration. After the refusal, an AddRef must return 2, which proves the refusal added nothing. A final Release puts the count back to 1, the creator's. Each AddRef expectation gets a short message naming whose references are counted, so a failure reads plainly. I am renaming the test to say it checks the reference too.